Starting the C tracer can report success and yet record nothing. If checking whether arcs should be traced runs Python code, that code's events reach a tracer that is not running yet, and the first of them uninstalls it. Separately, when the Python-level entry fails on a call event, installing the native callback runs audit hooks while an error is still pending. Both paths should behave correctly.

In CTracer_start I call PyEval_SetTrace(CTracer_on_event, op) before evaluating PyObject_IsTrue on trace_arcs. That truth test can run arbitrary Python code. Its events then reach our callback while running is still 0, and the first of those events removes the callback. The start returns op as if it succeeded, but nothing gets recorded. The error branch currently needs was_running plus is_installed_here to undo the install. The fix is to evaluate the truth test first and install afterwards. Then a raising test simply returns nullptr with nothing started. was_running and the cleanup branch can go away, because nothing was installed before the test. record_arcs and running are still set after installing, as they are now. A test should give trace_arcs a __bool__ that calls Python functions and check that lines are still recorded. A second test should have a raising __bool__ and check that no trace function is left behind.

In Tracer_call, a CALL event that failed leaves an exception pending when we reinstall the native callback. Per the comment I'm adding, installing runs audit hooks, which are Python code and must not start with an error set. So I take the error with PyErr_GetRaisedException when status < 0, install, then restore it. That way the event's error is still what gets reported. A test could add an audit hook and make the call event fail, then check that the original exception comes out.